The window's tree cache hands out the document as a full JSON tree object, so every save and journal write first rebuilds that object from nodes the cache already holds as JSON text, and then serialises it all over again. On large documents that is slow work repeated on every save. The cache should hand out the document in a form that can be written straight out. It must still give exactly the bytes the tree form gives, so update bodies and journal entries stay byte-for-byte the same, and it must compare equal to the same tree in any form.

Today `Qmdoc::TreeCache::of(&doc)->tree()` returns a `QJsonObject`, and the save and kinds tests check it with `compact(...)` against the tree that `fromTextDocument` builds. The sync code then serialises that object on a pool thread in `serialiseInBackground`, wrapping it with the title. The cache probably keeps compact JSON for each node already, so building a `QJsonObject` from those pieces only to turn it back into text is wasted work on every save.

I am adding a value type, `Qmdoc::Content`, in its own header `QmdocContent.h`. It holds either a tree object or a list of byte chunks of node JSON. Each chunk holds zero, one or several nodes joined by commas. It offers `toJson`, `jsonSize`, `toObject`, `appendJson`, and `==` and `!=`. The cache will hand out `content()` instead of `tree()`. I could return the raw chunk list, but the journal, the conflict copy and the installer still want a tree or a comparable value. A type that is equal across both forms keeps those callers simple. `toObject` covers places such as the sync tests that compare against `svc->docs[...].content`.

The hard constraint is byte identity. `QJsonDocument` compact output sorts keys, so a doc becomes `{"content":[...],"type":"doc"}`. The chunked form has to produce exactly that text, and the node chunks the cache makes must themselves be compact and key-sorted. The sample nodes in the tests, such as "content" before "type" in a paragraph, follow that rule. Empty chunks must be skipped without leaving stray or doubled commas. When there are no nodes at all, the result must still be an empty content array, matching a doc tree with nothing in it. Equality should behave as tree equality, so it has to ignore how nodes are split into chunks but notice node order, an extra node, or a single byte that differs.

Other code has to move with this. `DocumentSync` should build its update body from the content's text: it writes `{"content":`, appends the content, and then splices in the rest of the compact title object. The sorted order puts "content" first, so the result matches the old `QJsonDocument` bytes. The pool-thread helper becomes a generic one that runs any maker function. The edit journal's `record` takes a content and must write the same entry text as earlier releases, and it must still read entries they wrote. The sync test host gains a cached mode that builds snapshots from chunks split in uneven ways.

In this test file the save and kinds checks compare `QString::fromUtf8(content().toJson())` with `compact(...)` of the expected tree, which ties the cache's bytes to the old serialisation. A new data-driven test, `contentForms`, builds content from `|`-separated chunk specs, and ',' may also join nodes inside a chunk. Its rows cover nodes split differently, empty chunks at the ends, one node more, one byte changed, nodes swapped, and no nodes. The reference tree comes from a helper that turns the whole spec into a doc. That helper splits on commas, which also cuts through commas inside nodes. It only drops the empty pieces and then rejoins with commas, so the node text comes back unchanged.

For each row the test should pin down several things. `toJson` must equal the compact form of the reference tree. `jsonSize` must equal the length of `toJson`, which `appendJson` probably relies on to reserve space. `toObject` must return the reference tree. Equality must be symmetric, must hold between mixed forms (chunked against tree, in both directions), and `!=` must be its opposite.